When the installer meets an entry whose data it cannot read, the run log says the file failed because "its data lies outside the package (patch or external data)". That line blames patches, but patch entries are handled separately just after this point. Users and support staff reading the log are misled about why the file was not installed. The log should say plainly that the data sits in an external data file this engine does not read. The helper that writes the per-file decision line should also have a name that says what it logs, separate from the error line.

Each file the engine processes gets one line in the run log. A small helper, currently `LogFile`, formats it as "File <scratchPath>: <decision>". `LogPlaced` calls it after a write, and `ExtractNext` calls it for every early outcome: used in place or skipped for the wrong Windows version, folder made, kept, failed, or cancelled. Next to it is `LogFileError`, which logs a failing call with an error code. The name `LogFile` reads as "log a file" or "log to a file" and says nothing about being the decision line. That is easy to confuse with `LogFileError`. I am renaming it to `LogFileDecision` to match the comment above it, which calls it the line about "what was decided and why".

The real fault is one message. In `ExtractNext` there is a branch that sets `installStatus` to `kErrorInvalidData`, copies the relative name into `errorSubject`, logs, and stops. Its comment says the entry's data is something the engine does not have yet, so the entry cannot be installed. Right after it comes a separate `kind & E::kKindPatch` test that handles patch entries. So the wording "(patch or external data)" is probably wrong: this branch seems to be reached only for external data, and a patch entry that hits the next branch never prints this line. I am rewriting the message to say the data lies in an external data file this engine does not read. It names the cause without hinting at patches. I am not touching `installStatus` or `errorSubject`, so what the user sees in the error dialog stays the same. Only the run log text changes.

I could have left the helper's name alone and fixed only the string. But the rename is cheap and the function is file-local in use. Bundling it means every call site gets revisited, which is also a chance to check that each message still describes its branch. I checked the others: "used where it is, not copied", "skipped: not for this Windows version", "folder made", the keep reason, the cancel line and the checksum refusal all match their conditions, so they keep their text.

What else needs a look: any other translation unit that calls `LogFile` by name, or declares it in a header, has to be renamed too or the build breaks. I also need to check whether any log parser, documentation or test fixture matches the old "outside the package" text. The `RunLogOn` guard lives inside `LogFileError`; `LogFileDecision` calls `LogLine` directly, as before, and I am leaving that as it is.

A test should run an entry that takes the external-data path. It should assert that the log line reads "File <path>: failed: its data lies in an external data file, which this engine does not read" and that `installStatus` is still `kErrorInvalidData`. A second case should feed a patch entry and confirm this line does not appear for it. The other decision lines should keep their exact text.